There is no way to tell how long the file written for a given record should be, so a file that has lost its end cannot be told apart from a complete one. Readers need the expected size for each record's own settings to detect truncated files.

Encode_TVD writes a header followed by entries. The number of entries is TVD_Entries, which clamps Smpl_Count to between 0 and Smpl_Buf_Size. Each entry doubles when Peak_Det is 1 (pairs) and doubles again when Ext_Trace is 1. TVD_Max_Used_Size gives the largest possible file, with a factor of 4, but that is only an upper bound. It cannot show that a particular record's file is short. Encoding a frame just to measure its length would need the full Frame_Data, while a reader holding a header only has the Frame_Info. So I want a size function that takes only the info and uses the same rules the encoder does.

The function has to reuse TVD_Entries so that negative or oversized counts clamp exactly as they do when writing. Only the value 1 turns on Peak_Det or Ext_Trace. Any other value counts as off, matching the pairs test in Encode_TVD. I still need to check where the reader should compare the file length against this size.

A test should confirm that the computed size equals Encode_TVD(f).size() for all four flag combinations, and for counts below 0, at 0, within range, and above Smpl_Buf_Size.